On the dashboard, the ammeter gauges in the middle row have their limit entry cut off by the lower edge of their group box. Also, alert limit captions such as "Lim(°C):" can be truncated because their fixed width is too narrow for the font. Both should show in full so the values and labels can be read.

The ammeter cells use a box grid margin of {5, 0, 5, 0}, so there is no bottom margin. The group's title takes vertical space and pushes the 220-high dial down. That leaves the box's limit entry overlapping the group's lower edge, and it gets clipped. The simplest fix is a small bottom margin of 8 in ammeter_cell. The {320, 240} size and the rest of the cell stay the same. Shrinking the dial would also work, but it would change the look of every ammeter. The voltmeter cells probably don't need this, though I should check them.

In drawAlert, the limit caption label gets a width from its options that ignores the text. I'll widen it to at least the QFontMetrics horizontalAdvance of caption.text in the small font, plus 2 pixels of slack. I use std::max so a caption that already has enough room keeps its current width. That needs the QFontMetrics and algorithm includes. Measuring with the same font the label uses matters, because a wide glyph like the degree sign or DPI scaling would defeat any hard-coded width. A visual or widget test should check that the label width is at least the text advance and that the ammeter limit entry sits within the group's bounds.